Several test and fuzz-corpus setups assemble a small Gemma 4 chat bundle by hand: the weights written with `gemma4_bundle`, plus a byte-level `tokenizer.json` put next to them. Each copy picks its own vocabulary size and a hard-coded stop-token id. I want one shared support routine that writes a complete, loadable Gemma 4 chat bundle directory, so callers stop repeating and drifting on these details.

Today `write_ffi_bundle` does all of this inline. It builds a `Gemma4Shape` with vocab set to 256 plus `GEMMA4_SPECIALS.size()` and uses the literal 258 as the end-of-turn stop. It then creates the directory, calls `gemma4_bundle(...).write_to(dir)` and writes `tokenizer.json` from `byte_tokenizer_json(GEMMA4_SPECIALS)` through its own `put`. The literal 258 only works if the special tokens keep their current order. Other tests that need a chat-ready bundle would have to copy the whole sequence.

I'll add a helper in the gemma4_bundle support file. It takes a directory, a shape and a fill, creates the directory, writes the weights, and writes the byte tokenizer built from `GEMMA4_SPECIALS`, with `<fstream>` included for that last step. The fill stays a parameter, so each caller still chooses its token chain. `write_ffi_bundle` then calls the helper with a default shape and `chain_fill('H', GEMMA4_TURN_END)`, naming the stop token instead of relying on a number.

I still need to check that the default `Gemma4Shape` vocabulary covers the 256 byte tokens plus the specials. If it doesn't, callers must pass a larger vocab.

A test should load a bundle written by the helper and check two things: that a request produces 'H' followed by end-of-turn, and that the tokenizer's special ids line up with the embedding rows.